The tmsctl command tool can only create timelines and allocate, free, query and wait on contexts. It cannot drive a context. Scripts and tests need to cue, play, shuttle, stop and seek a context, change its state, and read its limits. That way transport behaviour can be exercised end to end from a script.

Today the context command handler only knows timeline, alloc, free, status and wait. Names() lists exactly those five, and that list is what an unknown command reports. I am adding the transport verbs change, cue, play, shuttle, stop, seek and limits. Names() has to grow to match them, or users will see a stale list. I keep contexts addressed by token the same way status does, reusing Token(). Setting a context change takes "field=value" words, so I give it its own Change helper. That helper returns a usage string for a field it does not recognise. The test expects "change . speed=fast" to exit with usage status 2, not to fail at run time.

Seek and cue take frame positions. A MovieLength helper gives the length of the movie on the token's timeline, or 0 when it is unknown, so positions can be checked against the movie. The tests should pin down a few things. Cue, play and wait succeed. "change . state=record" fails on a playback movie. "cue" with no arguments and "wait . sideways 10" are usage errors. The demo script gains a cue/play/shuttle/seek/stop sequence. Logging the stop mode probably needs a shared StopModeWord; the channel already switches to it, and I still need to check its definition.